The JSON object accessors GetString, GetInteger and GetObject take a parameter called just `v`, in both the header and the implementation. From the signature alone a reader cannot tell whether it is a value, a path or a member name. This fits a wider clean-up that gives short parameter names descriptive ones. These methods should say plainly that the argument is the member's name. Callers and behaviour stay exactly as they are.

Each of the three accessors passes `v` straight to FindValue(data_, v). GetObject also uses it as the key under which a missing member is stored. An absent member is created as an object without members, pushed into data_->members as a JsonMember built from std::u16string(v), and returned. So the argument is always the member's name. The one-letter name hides that, and the header comments refer to it as "V", which reads like a value. Renaming it to `name` in the declarations and the definitions makes that plain.

The change is purely cosmetic. The FindValue calls, the nil/null handling, the "Invalid class typecast" cases and the create-and-store path in GetObject stay exactly as they are. Only the identifier changes. C++ does not match parameter names between declaration and definition, so no caller can notice. I still rename both sides so they agree. The comments in the header and in GetObject still say "stored under V". They probably deserve the same update to "the name", or they will point at a parameter that no longer exists. Callers such as the config loader pass string literals like u"ENDPOINTS" and u"route" and need no change. No new test is needed. The existing tests for absent, null and typed members should still pass unchanged, and that is the check that nothing but the name moved.